With no home directory set, the default log file lands in a folder under /tmp, a shared place that another account could have prepared beforehand. A relative HOME is also taken as if it were a real home. Without an absolute home or state directory, kavimo should write no default log file at all.

Today DefaultLogFilePath uses XDG_STATE_HOME only when it starts with '/', which is right. Otherwise it falls back to HOME plus "/.local/state" whenever HOME is non-empty, even if HOME is relative. With no HOME at all it uses "/tmp", and the log then goes to /tmp/kavimo/kavimo.log. The drive-root default in the paths code has the same shape, so I do not want to fix it twice. I am putting the "absolute XDG variable, else absolute HOME plus a suffix, else empty" rule into one XdgBaseDirectory function in platform/paths. DefaultLogFilePath then returns an empty string when that base is empty, instead of inventing a folder.

An empty result has to mean "no log file" for callers. The app's LogFilePath documentation says so, but the code that opens the log still needs a look so it does not try to open "". Tests should pin down several cases. Unset HOME must give an empty log path. A relative XDG_STATE_HOME must fall back to /home/tester/.local/state/kavimo/kavimo.log. An absolute XDG value must be used as it is.